Saving data files does not work yet: `Sauvegarde_Fichier` only shows a "not available in this build yet" message. Users need to choose the data type to save and see a wait dialog while saving. Both of those forms have to be reachable from the form registry.

At the moment `registerFilesForms` is empty. Alongside it sits a placeholder `Sauvegarde_Fichier(int, int)`, which pulls in shell/Seams.h and shows an information message saying saving is not available yet. The real save flow needs two forms, a data-type chooser and a wait-during-save dialog. I am writing these as `frmData_Type` and `frmWait_Save`. The shell probably opens them by name through the registry, so registering factories here under the names "frmData_Type" and "frmWait_Save" is the natural hook, matching how other modules register forms.

`frmWait_Save` takes the device version, so its factory reads `appStore().Device_Version` when the form is built. That requires including store/Store.h. The stub `Sauvegarde_Fichier` goes away from this file because the real routine will live elsewhere, probably with the save form. I still need to confirm it is defined exactly once so the program links.

A test should check that both names resolve through the registry and produce forms. For the wait form, it should check that the form picks up the current `Device_Version` at the time it is created.